The opening comment of this header explains how file and shared-memory image media are read without blocking, but it says nothing about how much is read. A reader cannot tell that reads are capped, whatever size a file or object claims. The comment should say so.

The header comment covers several rules for these reads. Files are opened non-blocking and must be regular files before anything is read. Shared memory is copied with `pread` rather than mapped, so a shrinking object gives a short read and not a fault. Paths are canonicalised, kept out of /proc, /sys and /dev except /dev/shm, and reopened with symbolic links refused. What it leaves out is the bound on the read itself. That bound is the other half of why these paths cannot stall the parse thread while the terminal lock is held. I want to state the rule in the same place, between the `pread` note and the path rules. For raw pixels, the read stops at the pixels the command's keys describe. For compressed data and PNG, it stops at the quota. The size the file or object reports plays no part in either case.

I refer to the limit by name, `kittyMediaReadLimit`. I still need to confirm that the reading code actually goes through that function, and that it treats compressed input and PNG the same way, so the comment matches the behaviour. Nothing here changes behaviour. Still, a test that offers a file or object larger than its keys describe, and checks that no more than that is consumed, would hold the comment true. A second test should do the same for a PNG beyond the quota.